The ListBox control still emits its events (Click, DblClick, KeyDown, GotFocus, LostFocus, OLEDragDrop) straight to connected handlers. It skips the common event-raising path that the other controls in this sweep are being moved onto. So whatever that path does for a handler never happens for list box events, and it does not know which event is running. Every ListBox event should go through that same path, tagged with its VB event name. This covers both user actions and code-triggered cases such as setting ListIndex, so behaviour is the same across all controls.

Right now ListBox fires events with a bare emit. It does so from the lambdas connected to QListView::clicked and doubleClicked, from SetListIndex, from keyPressEvent (KeyDown, then a Click if listIndex_ moved), from the focus handlers, and from dropEvent when it collected local file paths. The other controls are being moved onto the project's Raise helper, which takes the control, the event name as a string, and a callable that does the actual emit. That helper is probably where the runtime handles errors from handlers or keeps track of the running event; I still need to check exactly what it does. A bare emit goes around all of it, and so does a direct signal-to-signal connect. That is why CheckBox and TextBox stop forwarding QCheckBox::clicked and QLineEdit::textChanged straight into their own signals. ListBox has to follow the same rule at every emit site.

Every emit gets wrapped, and each uses the exact VB event name string, since that name is presumably what the helper reports or uses. In KeyDown the callable must capture by reference. The code afterwards checks whether code has become 0 so it can drop the keystroke, which means a handler that clears KeyCode has to change the local variable, not a copy. For OLEDragDrop, capturing paths by reference just avoids a copy. The other sites only need this. Control flow stays the same otherwise: Click still fires only when listIndex_ differs from before, and OLEDragDrop only fires when paths is non-empty.

A test should check that a user click, a double click, a ListIndex assignment from code, and an arrow key that moves the selection each raise their event through the helper under the right name. A KeyDown handler that sets the code to 0 must still stop the default key handling. Focus changes and a drop of local files should raise GotFocus, LostFocus and OLEDragDrop the same way.